Each tool's data file is defined today by a free function that returns a loose list of fields. Callers must assemble the record themselves, and the record length and field count sit in scattered places or nowhere. Every record, starting with the expansion-loop one, should be a self-describing record type that callers construct directly from the owning window.

Right now expansionLoopRecordFields(QWidget*) builds a QList<RecordField>. It wraps the window in a lambda and appends one textField per (width, control) pair from a fixed table. Whoever uses it must pair that list with the window and build the record themselves. Only some headers, such as the fixture and water heater ones, expose a length constant, and none of them expose a field count. I'll make ExpansionLoopRecord derive from DataRecord. Its constructor will pass the window and the field list to the DataRecord base, and the header will carry kLength = 164 and kFields = 12, following the same pattern as the fixture, fire pump, mixing valve and water heater records.

I'll keep the list builder but rename it expansionLoopFields and move it into an anonymous namespace, so it is only an implementation detail. The table itself does not change, so the field order and widths should stay the same. The header no longer declares the free function. Every caller of expansionLoopRecordFields still needs a look and will have to construct the record instead. A test should pin down that the constructed record has 12 fields and that their widths add up to 164, if the framework exposes those values.